Scenario files today have no steps for switching the board's supply on or off, filling, setting the outside temperature, or setting the thermometer reading. I want scenarios to be able to script these as steps named "supply", "fill", "outside_temp" and "thermometer", so runs can exercise power and environment conditions.

The header declares a parse function for each step kind, all with the same signature: a ScenarioReader, the JSON value and a place string, returning a shared Action. The table in step_kinds maps each name to its parser, and it currently ends at the cruise-control steps. To add a step kind I declare its parser here beside parse_cc_engage, write the body, and register the name in that table. The supply parser reads a boolean and calls set_supply on the board. The table will also list "gradient" with parse_gradient, and the steps file will include the cruise world header. So the gradient declaration probably lives there and not here, and I need to check that.

I keep to the existing pattern: one free function per step, no special cases in the table. A test should check that each new name is recognised. It should also check that a bad value such as a non-boolean supply is rejected through the reader with the step's place, and that a supply step really toggles the board.